Opening an event file reads the whole file into memory, however large it is. Picking the wrong file by mistake, perhaps a huge one, can stall or exhaust the tool. A file far larger than any controller log should be refused up front, with a clear reason.

Today `EventFile::load` opens the file, calls `readAll()`, checks `file.error()` and wraps the bytes. Nothing bounds the read. A controller's log is only 682 records (6138 bytes), so I'll set a generous ceiling of 1 MiB in the header as `kMaxEventFileBytes`, with a comment explaining it. I'll also update the comment on `load` so it says nullopt now also covers a file that is too long.

I could compare `file.size()` against the bound before reading. That trusts a reported size, though, and special or sequential files can report zero or the wrong value. Reading at most `kMaxEventFileBytes + 1` bytes settles the question from the data itself. More than the bound means the file is refused. The error text goes through a new `kFileTooLarge` text with the path, the larger of the reported and read sizes, and the limit. That text still has to be added. The read-error path must keep returning before the size check.

Tests should cover a file of exactly the limit, which loads. A file one byte over should return nullopt with `errorText` naming the limit, and the caller's previous state should stay untouched.